The test helper that describes one row of the music table is named SongSpec, which reads like a production specification type instead of a test fixture. Test code across the player, playlist, mix, selection and table-check suites uses it, so the unclear name spreads everywhere. I want the helper renamed so it is obviously test-only, with every suite and the shared helpers (AddSongs, SpreadSongs) using the new name. Any field that no test uses should also go, so the fixture lists only what the music table rows need. Test behaviour should not change.

Right now the shared test header declares struct SongSpec, documented as one row of the music table with times in seconds and empty optional texts left empty. PlayerTest::AddSongs takes a const std::vector<SongSpec>&, loops over it to insert rows, and returns the ids. SpreadSongs returns a std::vector<SongSpec> of songs spread around 124 BPM with a 122 and a 126 song at the ends. Nearly every player-related test builds rows with designated initializers such as SongSpec{.id = 12} or SongSpec{.bpm = 100}, or declares a local SongSpec and sets its fields. The name is the only problem: nothing about it says "test", and it can be confused with a real spec type.

I'm renaming the struct to TestSong in the header, the header comment, the AddSongs declaration and definition, the loop variable inside AddSongs, and SpreadSongs' declaration, definition and its low/high locals. After that every call site has to follow: the selection-query, id-list and playing-mode tests, the table-check tests, the test-list tests, the new-mix tests, and the append-row and build-playlist tests. I considered keeping a using SongSpec = TestSong alias so call sites could move over gradually, but that leaves two names for one thing in a small, self-contained test tree, so a full rename is cleaner.

While in the struct I'm also dropping artistFilter from the genre, country, label, catno line. Probably nothing sets or reads it. Before removing it I still need to check that no test uses .artistFilter in a designated initializer and that the INSERT in AddSongs does not bind it. Designated initializers must follow declaration order, but taking out a field that nobody names does not change the order of the fields that remain. So initializers like {.id = 17, .bpm = 128} or {.genre = "House"} still compile, and the defaults stay as they are: id 0 assigned by the database, artist "Artist", createFile true, filename "" giving song<id>.mp3.

This is a rename with no behaviour change, so I don't plan a new test. The check is that the whole test tree compiles with no leftover SongSpec and that the existing suites pass as before. Some of them are sensitive to exact rows, such as the collection BPM bounds of 90 and 131, the "8,17,3,17" test list, and the 999-row playlist limit, so an unexpected change in what AddSongs inserts would show up there.